A mode's prompt in commands.yaml can only use the fixed variables such as {hostname}, {user} and {session}. That makes a Junos-style prompt like "[edit interfaces ge-0/0/1]" impossible, because the prompt cannot show the words the user typed to enter the mode. A prompt should be able to name the variables of the commands that enter its mode, for example `edit {path...}` entering a mode whose prompt shows {path}. A command that enters without that word should leave it empty. A prompt naming a variable that no entering command has should be rejected when the file loads.

Right now each mode's prompt is compiled inside readMode with a fixed scope, and Conversation::prompt() renders it through fixedText, so only hostname, user and session reach it. The words a command captured are used for its answer and then lost once enterMode switches m_mode. The prompt has no scope for per-command variables, so a Junos-style edit prompt cannot be written.

I'll hold off compiling prompts until all modes and their commands have been read. Only then is it known which commands enter which mode. For each mode I gather, without duplicates, the variable names of every command whose target is that mode. I compile the prompt with those names as its own scope and record the ones it actually uses in a new promptNames field on Mode. An unknown name still fails compilation, which gives the load-time error. In enterMode the session keeps m_promptValues in promptNames order, taking each value from the entering command's own values, or an empty string when that command lacks the variable. prompt() then renders with these as the own values. Storing the prompt node per mode (m_promptNodes) beside m_parentNodes keeps the location for error reporting.

This means readMode stops compiling the prompt and only checks that one is present, and the header comment in commands.yaml should mention the new prompt variables. The tests should pin down four things. The typed words appear verbatim in the prompt, spacing included. The prompt stays the same after an error line. Entering through a command that lacks the variable renders it empty. A prompt naming a variable that no entering command has should throw ModelError.